Several playtest files each keep their own copy of the same helpers. One puts an idle fighter onto the stage, and another sets up a single scenario row. These copies can drift apart, and each new test has to copy them again. Both helpers should live once in the shared playtest support, so any test can use them.

Right now two playtest files each define IdleFighter as IdleChara<Human> and an AddFighter that builds FighterArgs with x and side. AddFighter then creates the fighter with testworld::NewFighter and pushes it onto the stage's charas. Two other files each define OneRow, which fills processRows, processList, processParams, processSetRows with switch 4, processAltRows, defeatedFamilies and totalSwitches for one row. The duplication is the only problem, since the bodies match. I'll declare both in the shared StagePlay header next to Flat. I'll name the fighter helper AddIdleFighter so it says what it adds and doesn't clash with anything else called AddFighter.

The header now needs chara/human.h for Human. The implementation file needs test_world.h for NewFighter. The call sites switch to AddIdleFighter, and the local copies go away, since they would otherwise clash with the shared definitions. The existing transformation, move-effect and process tests should keep passing unchanged. That shows the move changes no behaviour.